PostgreSQL backups now carry the rows of the new table of searched names. That table is derived from the case names and kept by a trigger, and a restore writes those rows again. Backups should leave that derived data out so restores do not hit duplicates.

Today savePostgreSQL runs pg_dump in custom format with the connection arguments, --verbose and a .part output file. It dumps every table's data, including student_search. That table now holds each case's searched form and is kept by a trigger on student. On restore, the trigger refills student_search as the student rows come back, so copying the dumped rows as well would probably collide with the trigger's rows or double them. I want the schema of the table in the dump but not its data.

pg_dump's --exclude-table-data does exactly that, and I build one such argument per name from search::tablesOfSearchedNames(). I don't hard-code "student_search", so the search module stays the one place that knows which tables are derived. The progress total still comes from schema::tables().size() while one table's contents are no longer dumped, so the progress count probably needs a look. A test should save and restore a PostgreSQL register and check that student_search matches the names, without duplicates or a failure.